In the channel/settings sheet, some cells accept edits that the save then overwrites. Examples are settings the model forces to its defaults, fixed values, fields that only newer radios keep, and values derived from other settings. The user types a value, saves, and finds it silently replaced. These cells should look disabled (greyed) and refuse input. When the user tries to change one, the status line should say why it can't be changed, so the sheet shows what will actually be written to the radio.

Right now indActiveCell::Handle builds an indCellRequest, runs Prepare, and goes straight to EditEvent and the category handlers. Nothing checks whether a cell's value survives the save, so every cell takes input. The knowledge of which cells the save rewrites, and under which radio condition, is going into a separate ReadOnlyCells module. It holds rules keyed by cell ranges, each with a condition such as older radio level, land-mobile layout, or low-battery derived, plus an overlay message. The sheet core gains a path where, before sending input, it renders the cell and checks cmcCellObj::kDisabled. If the flag is set, it asks the handler to explain with kExplainDisabled. The active-cell side has to support both halves.

I want one method on indActiveCell, called right after Prepare, that does two jobs. First, for any cell that has a rule, it sets or clears kDisabled in stateFlags according to readonly::ReadOnlyReason. This runs on every request, not only renders, so the mark tracks the image state as it changes. For example, the low-battery own-copies bit can flip and re-enable the cells. Second, when the command is kExplainDisabled, it posts the reason through the event bus as EV_StatusText, using AppMessages::EntryText for the overlay lookup. It then clears the output and returns kNothingFurther, so Handle stops there. I could hook this inside each cell handler instead, but the rules span many categories and ranges, so one gate in Handle keeps it in one place. Cells without a rule return false immediately and behave as before. If the reason is null by the time the explain request arrives, I still swallow the request but post nothing. A missing event bus is tolerated.

The status text needs colours. I'm adding window-text and button-face system-colour constants as intptr_t, so <cstdint> is needed. While I'm in the anonymous namespace, I'll also move kHelpKeyCommand up there from the stray mid-file namespace block. Elsewhere, the sheet paints disabled cells in kGrayText. The emergency cells that follow another setting on older radios render the followed byte, and their list and timer entries give way to custom handlers.

Tests should pin down four things. A rule cell gets kDisabled set when its condition holds and cleared when it doesn't. An explain request returns kNothingFurther with empty output and emits exactly one status text. A non-rule cell never touches stateFlags. Input to a disabled cell, when the sheet is not framed, never reaches the handler's edit path.